The grid transform throws away transparency. When a sheet with an alpha channel goes through it, the result is always an opaque 32-bit image, so every transparent or translucent tile pixel comes out solid. The command line now loads sheets with their alpha intact, and the transform needs to carry that through. Every tile pixel should keep the alpha it had in the source, and the grid lines should stay opaque in the given colour. Sheets without alpha should come out exactly as they do today. This matters for sprite sheets whose transparency the rest of the pipeline relies on.

Today transformTiles handles two source formats as they are: Format_RGB32 and Format_BGR888. Any other format is converted to RGB32 first, and that conversion is where alpha gets lost. The target is always created as Format_RGB32. The row copy then goes through FromRgb32, a plain byte copy of 0xffRRGGBB words, or through FromBgr888, which builds each word by hand and forces the top byte to 0xff. So even if alpha survived the conversion, the RGB32 target would still label the result opaque.

Qt stores ARGB32 as 0xAARRGGBB words, the same layout as RGB32. That means FromRgb32 already copies alpha untouched, and I only need to stop throwing it away. I will use the shared sheet-layout helpers from pixel_format.h, which the tile ops file is switching to as well. inSheetLayout leaves a sheet that is already in a sheet layout as it is and converts anything else. keepsAlpha chooses between an ARGB32 and an RGB32 target. bgrToRgb32 replaces the hand-written loop in FromBgr888 so both files share one conversion. I will also flip the dispatch: BGR888 goes to the 3-byte copier and everything else to the 4-byte one. Otherwise an ARGB32 source would land in the BGR branch. The alternative would be to list each 32-bit format separately, but that spreads knowledge of the layouts back into this file. The fill stays 0xff000000 ORed with the grid colour, so lines are opaque in both target formats, and I will say so in the comment.

For edge cases: premultiplied or other alpha formats have to leave inSheetLayout as straight ARGB32, not RGB32. I still need to check that in pixel_format, because otherwise their alpha is lost again. A BGR888 source has no alpha, so the target stays RGB32 and those results do not change. A null return from the conversion still maps to the not-enough-memory refusal. The header comments for GridResult and transformTiles need rewording, since the image is no longer always opaque and the accepted inputs are now "any sheet layout".

A test should push an ARGB32 sheet whose tile pixels have varied alpha through a pitch change. It should assert that the result is ARGB32, that every tile pixel keeps its exact alpha, and that every grid-line pixel has alpha 255 in the grid colour. The existing RGB32 and BGR888 cases should still produce RGB32 output with unchanged pixels. A premultiplied source would also be worth covering.